When the program drives the installed spreadsheet application, it opens books with that application's defaults. A book's macros and events can run, the run can stall on a password prompt or on a content/extension mismatch warning, and the quit at the end can throw away a book the person had open in that same instance. I want three things. Books are opened without running anything and without asking anything. Books the installed application would question go to the embedded application instead, or are refused before anything starts. An application holding someone else's work is left running as it was, and the user is told.

Today Start creates the class by its fixed name and switches DisplayAlerts off, and that is all it does. The tests pin this down: the create and open sequences begin with "App.DisplayAlerts=#0" alone. The open call passes the path, UpdateLinks, ReadOnly and IgnoreReadOnlyRecommended, and nothing else. Release sets Saved, closes without saving and calls Quit unconditionally. The test helper TempDir::File writes a single "x" as the file, which is fine only because the fake application never looks at content.

The problem is that a new instance starts with macros enabled. DisplayAlerts does not cover everything: the extension-mismatch warning, a password prompt, and the Excel 4.0 macro-sheet question are all asked regardless of it. So I want Start to set AutomationSecurity to 3 (force disable) and EnableEvents to false straight after DisplayAlerts. If the application refuses AutomationSecurity, it must not be given the book at all. It is quit right away, and the book goes to the embedded application if one is registered, with a message, or the open is refused with kMsgMacrosNotStopped. For passwords, the open call passes a dummy Password and WriteResPassword, so a protected book fails at once instead of prompting.

Before starting any application, I read the file's real format. A binary book must be named .xls, and a package .xlsx or .xlsm, to pass NameFitsContent. Otherwise the book is routed to the embedded class and the user sees kMsgXlsxNotNamedSo or kMsgXlsNotNamedSo with the path. Text named .xls is refused up front with kMsgCannotOpenBook and the CSV reason. This routing applies only when the installed application is the chosen one. When a single application is registered, it reads everything and nothing is said. Doing the check before start, instead of reacting to Open failing, keeps the user from ever seeing a prompt and saves starting an instance for nothing.

At release, after closing our book, I count Workbooks. If another book is open, a person is working there. The instance is not quit: DisplayAlerts, EnableEvents and AutomationSecurity are put back to their starting values (true, true, 1), and kMsgLeftRunning is shown. If the count fails, the instance is also not quit, and kMsgLeftRunningUnknown is shown. If the application is gone (ErrorKind::ApplicationGone), nothing can be quit and nothing is said. Separately, the automatic choice should fall back to the embedded class when creating the installed one fails with ApplicationNotStarted. The user is told once, with kMsgFellBackToEmbedded plus the reason. Other failures, or an installed-only choice, still report kMsgCannotStart.

The tests change with this. Because format is now sniffed, TempDir::File must write real books with WriteXls or WriteXlsx according to the extension, and the refused-paths case must write a real book with WriteXls. A kStartCalls prefix replaces the lone DisplayAlerts line in the expected logs. kReleaseCalls gains "App.Workbooks()" and "Workbooks.Count()" before Quit. OpenCall includes the two password arguments. The fake script probably needs other_books, instance counts, fail_create and create_kind, which still need a look. A small EmbeddedStandIn registers a second scripted application under the embedded or fallback class name.

New tests should pin down several things. One is which application each file/name pairing reaches, with instance counts of 0 or 1 and the exact message. Another is that an application refusing AutomationSecurity logs Quit last and never Workbooks.Open. The left-running test needs the exact restore sequence for both import and export. Last are the fallback cases, including that the fallback instance count stays zero when it must not be used.